Today, any change to one tool (launching, killing, uninstalling, locating its program, an install finishing) sends only a generic "tool changed" event. The page then has no choice but to re-read the whole tool list, with every field for every tool. That is slow and moves a lot of data for a one-tool change. The event should say which tool changed, and the page should be able to fetch fresh views for just the tools it names. The tool views that cross the bridge should also be leaner.

Right now LaunchTool, KillTool and UninstallTool each end with `services_.emit("tool:changed")`. The locator does the same after it finds a program, remembers it, sets or clears it, and after an install completes or times out. That bare event carries no id, so the only way the page can refresh is through GetTools. GetTools writes every field of every visible tool, including catalog fields the page never reads and state fields left at their defaults.

I'll send every one of these notifications through a services helper, `toolChanged(id)`, so the event names the tool. I'll expose a bridge operation that takes a list of tool IDs and returns just those views. Validation belongs in the binding. It expects exactly one argument, that argument must be an array, and every element must be a string. Otherwise it returns a clear parameter error, not a JSON type exception. An empty list passes the check; what GetToolViews returns for it, and for unknown IDs, still needs settling in tool_view. Probably it returns the matching subset and skips IDs it doesn't know.

In the view writer, I'll replace the catalog field writer with an explicit, sparse set of fields. Empty text, zero numbers and false flags get dropped. `Installed` is the exception and is written even when false. Pkg keeps only Size, so the address and digest stay in the client. Launch keeps only Kind, Entry, RunPath and RunName. Tests should parse GetTools output the way the bridge sees it and assert which keys are present and in what order. For an installer tool, `Pkg` should be exactly `{"Size":…}`, and absent defaults should be missing rather than empty. The page and the command line both read these views, so they'll need checking to make sure they treat missing fields as defaults.